Several teachers can open the same school folder from different computers. Today, one can silently overwrite scores that another saved in the meantime. Two people can also type into the same class at once without knowing it. The program should notice both cases and let the teacher decide what to do.

Right now sbZapiszClick, bObliczClick, confirmLeavingPage and sbAnalizaClick call saveClass, saveSchool, compute or saveScores directly and pass the result to tell. Nothing checks whether another computer wrote the page's files after they were read. buildClassPage also loads a class without asking whether someone else is typing it. I'll have the session report this: its outcomes carry a savedElsewhere text, and typingElsewhere returns a question. The window then wraps each step in one helper, overOtherSaves, templated over the result type and the step. This avoids repeating the prompt at every call site.

If the teacher chooses to load the other results, the page is rebuilt and nothing more is done, so the helper returns nullopt. If the teacher keeps their own, keepMine is called and the step runs once more. If it still conflicts, I give up. In confirmLeavingPage, nullopt means the page may be left only when nothing is left modified. askAboutTypingElsewhere offers "read only" or "take over" when the page is not already blocked.